The misbehaving HTTP test server, which serves raw TCP connections on 127.0.0.1 one after another, only builds on POSIX systems. It includes POSIX socket headers, stores sockets as plain ints, and relies on Linux-only calls such as accept4 and MSG_NOSIGNAL, and on read() for sockets. That keeps the tests that depend on it from building or running on Windows. It should build and behave the same on every platform the project supports, in every one of its modes. Destroying the server must still stop its thread promptly and never leave it blocked.

Today the constructor builds the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and calls getsockname to learn the port. The serving thread then blocks in accept4. Sockets are ints, data comes in through read(), and WriteAll sends with MSG_NOSIGNAL. Readable wraps poll() directly. None of that compiles on Windows: sockets there are a separate handle type, read() does not work on them, and accept4 and MSG_NOSIGNAL do not exist.

I want the platform differences in one shared test-sockets header, not scattered #ifdefs in this file. The async-service test's TcpPair needs the same operations: a loopback listener with an optional receive buffer size, a connect with a small send buffer, accept, wait-readable, send, receive, close, and the local port. So this file should use that shared layer too. It needs a socket type with a "no socket" sentinel in place of -1, ListenLoopback returning the port through an out parameter, AcceptConnection, WaitReadable, SendSome and ReceiveSome returning a signed byte count, and CloseSocket. Every int fd parameter in ServeOne, ServeProxied, ReadRequestBody, Readable and WriteAll becomes that socket type, and so does m_listen.

The subtle part is shutting down. The destructor sets m_stop, calls shutdown(m_listen, SHUT_RDWR) to make the blocked accept4 return, then joins the thread and closes the listener. Relying on shutdown of a listening socket to wake a blocked accept is Linux behaviour, and I would not count on it elsewhere. I could close the listener from the destructor while the thread sits in accept, but closing a handle another thread is using is a race on any platform. Instead, Serve waits for the listener to become readable for at most 100 ms, loops back to check m_stop, and only calls accept once a connection is pending. With that, the destructor just sets m_stop, joins, and closes. Every blocking point in the thread is then bounded: the reads in ServeOne and ReadRequestBody already wait on Readable(c, 100), and WriteAll checks m_stop between sends. I will note that guarantee in a comment on the destructor, so nobody later adds an unbounded wait.

There are edge cases. If accept still fails after readiness, Serve returns as it did before, so the thread ends and join completes. A readiness wait that errors just looks like "not readable", so the loop keeps checking m_stop rather than spinning on the error. A send can still block if the peer stops reading and the buffer is full. That was already true with send, and it is the reason a stalled WriteAll is bounded only by the peer. I should check that SendSome suppresses SIGPIPE on POSIX, or a peer that hangs up would kill the test process. The Endless mode's inner drain loop, Readable(c, 0) followed by a receive, keeps its meaning with a zero timeout. ListenLoopback reports the port as uint16_t while m_port stays an int, so it is copied through a local.

Outside this file, the shared header has to exist and build on both platforms. TcpPair switches to it as well. Its descriptor-counting helper reads /proc/self/fd, which cannot exist on Windows, so that helper and the test using it probably need to go or be guarded. The platform layers also gain empty start and stop hooks for the socket layer, which Windows needs for its start-up.

For tests, the existing suites that use this server are the check. Every Mode should still produce the same request lines, connection counts and sent-byte totals. The one new behaviour worth pinning is that a server that never receives a connection is destroyed within roughly one 100 ms poll interval rather than hanging on join. Destroying a server mid-stream in Endless mode should also return promptly.